Under scripted dialogs that show real modal boxes, the message box is answered at once, before it takes the focus and before the focus leaving the till's box is handled. A wrong amount told twice (Enter or Tab, then focus loss) therefore slips through tests. The box should be answered only as a clerk would.

Today ScriptedDialogs::MsgBox, when it shows boxes, builds a modal QDialog over the active window and schedules QDialog::accept with a zero-delay single shot. That accept probably runs on the first pass of the box's event loop, before the window manager gives the box the focus and before the focus-out that this sets going on the till's line edit is delivered. So the road by which a box's own check reruns as the clerk leaves it is never exercised while the message is up. The tests meant to catch a double refusal for Enter and Tab cannot fail.

I replace the single shot with a 1 ms polling QTimer. A tick counts once QApplication::activeWindow() is the box, and it closes the box after more than five such ticks. That leaves a few loop passes for the focus-out to be handled. Waiting on activation alone could hang on a platform that never activates it, so after 2000 ms on a QElapsedTimer every tick counts anyway. The tests should pin down that the message is told once for Montant, Rabais, Encaisse and Text20, under both Return and Tab.